Each ECU family is handled through a table of loose callbacks filled in by FillEcuOps. Connecting, building the measurement list and refreshing all depend on that table being filled correctly. Replace it with one object per ECU family, so these tools, tests and the settings dialog drive the ECU the same way the application does.

This file is a harness that brings up a simulated link. Today it sets the family, variant and port, then calls FillEcuOps(state). Its refresh thread calls RunRefreshPass(state.ops, …), passing the callback table. It also includes ecu/EcuOps.h and link/Connection.h. Other callers do the same thing. One test connects by calling state.ops.Connect(), and the settings dialog checks whether BuildMeasurementList is set before calling it. A callback that might be empty is exactly the fragility that per-ECU objects remove. Once the ECU is an object, the refresh pass can take it by reference. Connecting becomes identify, and the value names and actions come from the object instead of from callbacks.

In this file that means calling ChooseEcu(state) where the table was filled, and passing *state.ecu to RunRefreshPass. The includes change to ecu/Ecu.h and ecu/Identification.h, since the connection code probably moves under ecu as identification. Dereferencing state.ecu assumes ChooseEcu always sets it, and that needs a check. Tests should confirm the simulator passes still request the same value IDs in order, and that a stop flag still ends a pass before its first row.